Shared state protected by plain standard mutexes gets no compile-time checking. Nothing stops a future edit from reading or writing the ready-version buffer, or similar globals elsewhere, without holding the lock. Move these locks onto the project's own annotated mutex so the compiler's thread-safety analysis can flag unguarded access.

In this file, `g_new_ready_version` is a 100-byte global that `LocalDataBase::GetNewReadyVersion` rewrites on every call while holding `g_ready_version_lock`, a `std::mutex` taken through `std::lock_guard`. The comment says the buffer is rewritten by every call. Only convention links the buffer to its lock, so the analysis cannot check it. I will declare the lock as `platform::Mutex` before the buffer, mark the buffer `GUARDED_BY(g_ready_version_lock)`, and take it with `platform::MutexLock`. I will also swap the `<mutex>` include for "platform/sync/mutex.h". Locking behaviour stays the same; only the type and the annotation change.

I am making the same switch in the sibling files: the crash folder, the table reload list, the update window target, the fetch `Transfer` struct, and the mpv closer. Wherever the new annotations expose an unlocked write, as with `t->self` in `Fetch`, that access needs a lock. The condition-variable waits move to `CondVar` with explicit predicate loops. The main test is a clean build with thread-safety warnings enabled, and the existing tests should behave as before.